A few assertions in the installer-text header test run well past the line length the rest of the file keeps to, so they stand out from their neighbours and will likely be flagged by the project's formatter. I want these assertions wrapped to match the existing style of the file, with no change to what the test checks. This keeps the test easy to read and keeps formatting checks quiet.

TheHeadersNameWhatEachObjectIs checks that several built-in and page texts start with particular Portuguese header comments. Most assertions already break before `.startsWith(`, with the call indented under `EXPECT_TRUE(`. Three do not. The `GNR_UP_Kardex_Novo` check and the `IdPlanta` check each sit on one long line. The `Kardex_Novo` page check is wrapped once, but its continuation still holds the whole long literal, so the line is still too long. The fix is purely layout.

For the two single-line cases I use the same break the neighbouring assertions already use. For `Kardex_Novo`, the PMP literal is long enough that breaking before `.startsWith` alone probably still overflows. So I move `pageText(...)` onto its own line after `EXPECT_TRUE(` and indent `.startsWith(` one step further, which is the usual formatter layout for this case. I could pull these texts into named locals the way `rnd` is handled a few lines below. That would change the shape of the test more than a formatting fix needs to, so I leave it.

The main risk is the literals themselves. They contain accented characters (ç, ã, é) and exact `\r` or `\r\n` endings, and `startsWith` compares exact prefixes. So I must not split or re-encode any string, and I must not touch the escapes. No new test is needed, because the assertions keep the same meaning. I still rerun the suite to confirm it behaves as before. Other test files in the project may also have long lines that need the same treatment, which still needs a look.